Buttons that the navigation bar builds from titled bar button items ignore the bar's tint. Their text can be hard to read on the bar's colour. Such buttons should be drawn in the bar's tint, and should follow it when the tint changes while they are showing. Custom-view buttons keep their own colour.

At present `buttonFor` returns a custom `Button` view untouched. For every other item it makes a fresh `Button` with the item's title and optional image, but it never sets a title colour. `setTintColor` only stores `tint_` and notifies an appearance change, so the bar's icons follow the tint and the item buttons do not. The fix is to colour each made button with `tint_` when it is created. I also need to remember those buttons in an `itemButtons_` vector on the header, so that `setTintColor` can recolour them. Walking `left_`/`right_` would be tempting, but those may hold custom views whose colour must stay their own. Keeping a separate list of only the made buttons avoids that.

`showItem` already resets the side and title views. It must also clear `itemButtons_`, so that buttons from an old item are not kept alive and are not recoloured. A test should set a titled right item and switch the tint between white and black, checking the normal-state title colour each time. It should also check that a custom button passed by view keeps its own white.